The "ready" line sent down the PC_READY_FD pipe can arrive before the main window has actually been painted. Start-up benchmarks and session scripts then measure too short a start-up, and they may act on a window that is not yet drawn. "Ready" should mean the window is visible and drawn.

NotifyReadyWhenAsked currently checks PC_READY_FD. It accepts only a parsed value above STDERR_FILENO that fcntl reports as open, and then writes "ready\n" once. It is called once the main window is up and the event loop runs. Showing a window only queues its first paint, though, so the starter can receive "ready" while that paint is still pending. Its timing stops early and any script it drives races the first draw. I want a single QCoreApplication::processEvents() right before the write, so the pending paint is handled first. It goes after the early return, so runs without the pipe keep their old behaviour. Spinning a loop until some "painted" flag is set would add state for little gain. A timer delay would only guess.

Elsewhere, TProgram::Register now calls LetStartupProgressShow once a window is complete, which keeps splash steps and timers out of constructors. Processing events here could also run other pending timers, so that ordering probably wants a look. A test should start the program with a pipe and check that "ready" arrives exactly once and only after the main window has had its first paint.